Water rats shrink on land and regrow in water at a fixed amount per frame, so a slowed game still dries them out at full speed. Drying and regrowing should follow the game's time scale, like other timed behaviour, and the timing test table should cover it.

Today Monster::Soak takes a flat 0.1 off each axis per frame when the hazard is not kWater, clamping at kMinimumWaterRatSize. In water it adds 0.5 while scale.x is at most 40. Neither step looks at GameStateManager.timeScale. I will multiply both the shrink and the grow steps by the time scale. ScanTurn has the same flaw, so its 3-degree sweep gets the same scaling. There, the reversal has to flip scanStep itself instead of storing the local s. Otherwise the scaled step would be written back and would compound on later calls.

For the test, I add a kTimed entry that places a WaterRat at cell (2,1) and sets its scale to 40. Its condition is that scale.x stays above the minimum. At full speed, losing 0.1 a frame at 60 frames a second gives an expected duration of (40 − kMinimumWaterRatSize) / 0.1 / 60 seconds. The harness probably checks that this stretches in proportion when the game is slowed. I still need to confirm that cell (2,1) is not water, or the rat will never dry out.